The Print, Print Preview and Copy commands currently do nothing useful when a chart is open, so users cannot get a chart onto paper or into another program. Printing the active chart should produce a printout carrying both the user's own logo and the program's logo. Print Preview should show exactly what will print, on A4 by default. Copy should place the chart picture on the clipboard. The input form and the browser should print nothing, copying should never raise a complaint, and cancelling the print dialog should leave everything as it was.

The command dispatcher in `MainWindow::run` already routes things like `ChartOptions` and `ClearInputs`, but it has no case for `Command::Print`, `Command::PrintPreview` or `Command::Copy`. Those probably end up in the fallback path, perhaps `notYetAvailable`, which I still need to check. The pieces needed to fill them in already exist: `activeViewName()` tells me which MDI child is on top, `m_chart` holds the chart view, and the printing module offers `print_KHPE_chart` and a `printerFor` helper that builds a printer from a print-dialog request.

I want printing and preview to share a single drawing routine, so that the preview cannot drift from the real output. I'll write a local lambda that takes a `QPrinter`, plus copies and orientation. For the chart it calls `print_KHPE_chart` with the chart, the printer, and two logos, all under a `BusyCursor`. An `AppError` gets passed to `ReportError` with the procedure label "printmod - print_KHPE_chart", so failures look the same as the app's other error reports. Preview runs this lambda from `QPrintPreviewDialog::paintRequested` on a printer set to A4. Direct printing goes through `m_ui->printDialog()`. If that returns nothing, the user cancelled, so I restore cursors and stop. Otherwise I build the printer with `printerFor` and draw. For now the lambda ignores copies and orientation, and I expect `printerFor` to apply them, though that still needs a look.

For the logos I'll add a small `logo(bool productLogo)` helper. The product logo loads `kvl_logo100.gif` through `ProgramFolder::dataFile`, and the user logo loads from the path in `AppSettings::PicPath`. If that path is empty or unreadable, the result is a null `QImage`, so I need to confirm that `print_KHPE_chart` tolerates a null image instead of failing.

The view check uppercases the name and accepts FRMSHEET, FRMCHART and FRMDOCUMENT. Anything else, such as the input form or the browser, returns silently. Only the chart branch draws anything for now, so sheet and document printing will go through the dialog and then produce nothing. I have to decide whether that is acceptable for this step. The `m_chart` null check guards against a stale active name. Copy is simpler: when the chart is active, `QGuiApplication::clipboard()->setImage` receives `m_chart->chart()->picture()`, and in every other case it does nothing, with no message. Supporting all this takes includes for the clipboard, the printer and preview classes, `programfolder.h`, `printing.h` and `chartcontrol.h`, plus header declarations for the new private methods.

A test should pin down four things. Print and Copy with the input view active leave the clipboard and the printer untouched. Copy with a chart active puts a non-null image on the clipboard, and that checks the exact name comparison `copyActive` uses. Cancelling the print dialog prints nothing and restores the cursor. An `AppError` thrown from chart printing is reported rather than propagated.